When a schema holds tables whose names differ only in case, the batched lookups of table details can go wrong. If every name in a batch compares equal under the server's collation, the server turns the name list into a single equality on the first name and looks up that one table alone. The others in the batch then probably come back without their details, so their models are wrong or missing. Every table should get its full model however its name is cased. The connection tests should keep checking the stall and the idle-reconnect behaviour under the new query shape.

Today `forTables` builds "TABLE_NAME IN (?, ?, ...)" with one bound value per table in the batch. With a case-insensitive collation, a batch like "Foo", "foo", "FOO" is a list whose values all compare equal. The server rewrites that into "TABLE_NAME = first" and looks up that table only. I want the list never to consist only of equal values. Putting a constant empty string at the front does that: no table has an empty name, so the list always holds at least two distinct values and is kept as a real IN. The bound parameters stay exactly as they are, the schema and then the names, so the binding code should not need to change. This matters more than sorting or splitting batches by case, which would still leave a single-name batch or a batch of case-only variants open to the same rewrite.

The stall test in this file matches the query's parameters on the wire: the schema, then a length byte and the first name. I take the tables to be listed in name order, t0, t1, t10, t11, t2, and so on. Over three connections of four tables each, the batch that begins at t6 is t6..t9. So the marker becomes the schema followed by "\x02t6", and the header comment changes to match. The loop over failed tables runs t6 to t9, with each warning at index t - 5 after the i/o-timeout line. The counts stay the same: five stderr lines and eight generated files. I still need to check that the listing really yields this order, because the test depends on it.

The idle-replacement test needs connections to be used again after the server has closed them while they sat idle. With four connections reading ahead and batches of 128, 150 tables make only two batches. Two batches never send a connection back for more work. I raise the table count to 1000, which gives far more batches than connections, and assert 1000 files in the plain run.

A test should also cover the case the fix is for. I would create tables that differ only in case, in one schema where the collation folds case. The test should check that each one gets its own model with its own columns and comments, and not just one of them. A batch whose real names are all distinct should still produce the same output as before.